After a bulk run, the results window offers only a "Problems only" filter. With thousands of rows, an operator who wants one phone has to scroll for it. We want a box in that window that narrows the rows to a MAC address, typed in whatever spelling the operator has to hand (colons, dashes, dots, no separators, any case, even a fragment), or to a row number.

Today FailureFilterModel::filterAcceptsRow looks only at m_failuresOnly. When that is off it accepts every row, and when it is on it keeps the rows whose kFailedRole is true. Nothing in it looks at text. A plain QSortFilterProxyModel regex would not do the job, because MACs are written so many ways that "aa:bb" would miss a cell holding "AABB…". So I'm putting a small RowSearch class beside the proxy that reads the typed text once, not on every row. A full MAC is compared through mac::canonicalMac. A partial one is reduced to lower-case hex with its separators dropped and looked for inside the row's digits. A short number is taken as a row number or place. Anything else is a case-insensitive match against every column. The typed filter and failuresOnly must both hold.

Edge cases: surrounding whitespace gets trimmed. "12" could be a row or hex digits, so I'm letting a number shorter than half a MAC (6 characters) mean a row. Non-ASCII characters void the digit match. ResultsView needs a QLineEdit wired to setTypedFilter, and the button texts have to update when it changes. Tests should pin down matching across separator styles, fragments, row numbers, and the combination with failuresOnly.